During the first caption scene, once the dots have gathered on the name "tallow", bright dots and their glow appear in the leftmost and rightmost columns of the screen, below the spinning word. Nothing should be there. The name's letters reach the left edge of its image. Dots that settle on those letters jitter a column either way and wrap through the plane's linear addressing onto both screen edges. The edges should stay dark during every caption scene, and tests should guard this so the artifact does not come back.

The scene-frames test records snapshots of each stage at chosen times and already checks that captions gather dots and draw their word by t=600. Nothing checks the screen edges. The cause is the "tallow" name record. Its x offset of 619 was derived by glyph count, half a glyph past its neighbours' layout. But the name is seen in steep perspective, so on screen the "t" reaches the image's left edge once the offset is past about 557. Dots settling on edge pixels jitter by a column, and because the plane is linearly addressed, x−1 at column 0 becomes the previous row's last column. That lights both edges.

I could clamp the jitter or special-case edge columns in the dot code, but that treats the symptom and changes behaviour for every name. The cleaner fix is data: choose the offset on screen. At 530 the letters span columns 25..279 of the image, centred. I update the record table's comment to explain why, and update the stored-record expectation in the text-glow test to 530.

Tests should pin both the cause and the visible result. At startup, no name image may hold a 255 pixel in columns 0–2 or the last three columns. In the scene-frames suite, I add a 790 shot to caption1's wanted times, so that scene is sampled at 600, 790 and 980, while caption2 and caption3 are checked at 600. For each shot, I read the palette colour of those six edge columns from row 40 down, sum the masked 6-bit channels, and require the brightest to stay at or below 60. Starting at row 40 skips the word's own area near the top. The threshold tolerates faint background but catches dot glow.